Several test files are laid out in ways the project's automatic formatter would change: hand-wrapped expectations, column-aligned initializer tables, and unsorted includes. Running the formatter over the tests is therefore not a no-op, and a formatting check would flag them. The tests should match the formatter's output exactly, with no change to what they test.

In the transport tests, two expectations are split by hand across lines. One compares a lyric's tick with pressed[k] * 480 / 500 and streams the label texts[k]. The other compares the tick of "one " with 5650 * 480 / 500. Both fit within the column limit on a single line, so the formatter would join them. The other test files have that problem too, and the opposite one as well. Some lines run too long and need breaking. Initializer tables are aligned by hand into columns the formatter does not keep. Brace-list cases are packed where the formatter wants one element per line. The include of session/OpenSong.h comes before session/ConfirmedCommands.h, which is out of order.

I want the formatter's output exactly, not my own taste. That way a later run produces nothing new, even where the result reads worse, as in the tall TCase lists. Nothing about behaviour changes. The expressions, the tick arithmetic and the failure messages stay identical. The only check needed is that the tests compile and pass as before, and that a second formatter run leaves these files untouched.